In strict mode the daemon's DNS guard only strips `ech` from HTTPS answers. It still resolves names on the block list normally. Answers for a blocked domain or any of its subdomains, in any letter case, should come back as NXDOMAIN. That makes DNS agree with how flows are matched.

Today `Daemon::applyConfiguration` passes the guard only two things: whether strict mode is active, taken from `config::strictModeActive`, and the gateway interfaces. `exitWith` switches the guard off with `apply(false, {})`. The rewrite therefore knows nothing about the block list. I'll have the guard take a third argument, a predicate over host names. I'll build it in `config::blockedHostsOf` from the configuration's "sitesData", with the same suffix matching flows use via `isHostBlocked`. The `BlockList` index is built once per configuration and shared into the closure, so lookups stay cheap with a million domains. Building it on every answer would not be. I only build it when strict mode is on and pass an empty `dns::BlockedName` otherwise, so a paused or unscheduled configuration never pays for indexing. Shutdown passes an empty one too.

Edge cases: when there is no list, or the list doesn't decode, `blockedHostsOf` returns an empty function and nothing is blocked. A name like notblocked.example only ends like a blocked name and must stay untouched. Mixed-case subdomains must still match. Tests should cover the blocked answer data, the unblocked case, and the empty-list result. The guard's `apply` signature still needs a look so it stores the predicate.